When an HTTP request fails because the server cannot be reached, the failure gets the same kind as every other libcurl failure. Examples are a host name that does not resolve, a proxy that does not resolve, or a refused connection. Callers and users cannot tell "the service is unreachable" apart from a TLS or protocol fault mid-exchange. These should be reported as a distinct kind.

Today `perform` maps a failed libcurl return code to one of two kinds. `CURLE_OPERATION_TIMEDOUT` becomes `ErrorKind::Timeout`, and everything else becomes `ErrorKind::Transport`. The comment on `Transport` even lists DNS and connect alongside TLS and protocol. I want to split off the cases where the server was never reached: `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT`. These get a new `Connect` kind, and the `Transport` comment is narrowed to match. I am replacing the ternary with a switch rather than chaining more conditionals, because more codes may join later. The message stays as it is: errbuf if set, otherwise `easy_strerror`. The too-large branch is untouched.

Any code that switches over `ErrorKind` now has a new case and needs a look, probably including the AI error mapping. Tests should pin down that each of those three codes yields `Connect`, that a timeout still yields `Timeout`, and that some other code, such as an SSL error, still yields `Transport`.